A user working from the keyboard alone cannot get through the startup screens. After typing the access password and pressing Enter, focus does not go anywhere sensible. In the worst case it can land on "Salir", where one more habitual Enter quits the program. In message boxes, Enter also fires the dialog's default button rather than the button that has the focus. The goal is that Enter presses whichever button has the focus. After access is accepted, focus should move to the connection panel's first field. After the connection is stored, it should move to the first navigation button. Operators rely on this keyboard flow.

Today Qt handles Enter in its own way. A plain QPushButton that has the focus does not necessarily react to Return. Inside a QMessageBox, Enter goes to the default button, not to the focused one. The main window's own buttons rely on Qt's focus chain after panels hide, and that chain can land on "Salir". So someone who types the password, presses Return twice and then keeps pressing Return can close the program by accident. That is why I want focus placed on purpose, not left to chance.

Setting autoDefault or default on each button would be piecemeal. It also would not fix QMessageBox, whose default button takes Enter. Instead I'll add an application-wide event filter in KeyboardPolicy, exposed as pressFocusedButtonsOnEnter(owner) and installed from the MainWindow constructor. It catches a KeyPress whose target is a QPushButton and calls click() on that button. Because it is installed on the application, it also reaches dialogs that are parented elsewhere. It must skip several cases. It skips auto-repeat, so a held key does not press the button over and over. It skips disabled or hidden buttons, and keys other than Return or Enter. It skips any modifier except KeypadModifier, so keypad Enter still works but Ctrl+Enter and the like pass through.

For focus, I'll connect AccessPanel::accepted to ConnectionPanel::focusFirstField so that cmbConn gets the focus once access passes. I also need to remember the "Configuración Terminales" button as m_firstNavigation and give it the focus at the end of unlockNavigation. I'm also putting the includes in order while I'm in MainWindow. The existing Return-moves-to-next-field behaviour in the connection fields probably already carries the focus from cmbConn through txtServSQL and txtCatalogo to cmdprobarCon, but the test has to confirm that.

The tests must pin down the whole keyboard path. Typing "kdwz4" and Return reaches btaceptar, and Return there hides frame_acceso with cmbConn focused. Returns then step through to cmdprobarCon, and Return there shows "Conectado". Tab reaches cmdSiguiente, whose Return hides frameConn with no messages shown. Focus is then on PushButton2, and Return shows frameConfig while the window stays visible. A separate test should build a QMessageBox whose default is Yes, focus No, send keypad Enter, and expect exec() to return No.